The area editor can only be reached when the cycle puts itself into area setting, for example after resampling. Operators also need to open it on their own from the main menu. And when they clear an NG by adding it as a template, that choice should show in the caption of the held NG picture. Both are missing today.

Today CycleController reaches the AreaSetting state only through its own flow. leaveAreaSetting returns to detection via BackTrain. clearNgByOperator handles an operator's clearing of an NG while in Alarm. I want a way for the menu's adjust-area action to flip the state to AreaSetting and emit stateChanged. The screen already follows stateChanged through followCycle. I refuse the request while in Alarm, so an unresolved NG is not bypassed by editing areas. Leaving still goes through the existing path, which probably needs checking, because an operator-entered session may not want BackTrain's behaviour.

For the caption, I only record how the operator cleared camera c's NG. I set m_recordState for c at the current m_stage, and only where it is still 3, which is probably the NG mark. The camera is then judged again with the others rather than cleared outright the way clearNgByOperator clears it. The guards mirror clearNgByOperator: a bounds check on c and the Alarm state. Tests should pin down three things. Entry is rejected during Alarm. A state other than 3 is left untouched. An out-of-range camera is ignored.